Formatting differs from file to file. Some long expressions wrap early, others run past the line limit. Some short `case` bodies sit on their own line while elsewhere they share it. Trailing comments use one space in some places and two in others. Tiny functions are spread over four lines. This clutters reviews and diffs with whitespace noise. I want one consistent style across the sources, including this helper file of value utilities, with no change at all in behaviour.

In this file, `isEmptyLike` splits its string comparison over two lines and `leadingDouble` breaks the `QRegularExpression` construction before its pattern. In `description`, the `QDateTime` and `default` cases put their return on a separate line, and the saturation comment in `leadingInteger` has two spaces before it. Nothing here is wrong in logic. The layout simply does not follow the style the rest of the code is moving to, and it probably came from editing by hand or with different formatter settings.

I want the formatter's rules to decide the layout everywhere rather than tidying each file by eye. The neighbouring files show this is a line-length rule and not a push toward one-liners. The same pass that joins short lines here splits over-long ones elsewhere, such as the `combined` return, `keyTuplesCondition`'s signature and the `INSERT INTO` expression builder. It also folds short case labels and tiny function bodies onto one line, as in `toNode`, `integerArg`, `isMissing` and `textOrNull`. Doing it all in one sweep keeps later changes free of stray whitespace edits.

The care point is that only whitespace may move. The regex pattern inside `QStringLiteral` must stay byte-for-byte identical when it joins the constructor line. The same goes for the date format strings, the SQL text in `writeAudit`, and the wording of the saturation comment. No test can target layout, so the guarantee is that the existing tests pass unchanged. Ideally, running the formatter again over the tree also produces no further edits.